Several test files each carry their own copy of the same fixture-writing code: make a file in a temporary folder, write the bytes, and abort if that fails. Test files should share one helper for this, so the copies stop drifting apart and new tests have one place to get fixtures from.

In this test, `gravar` builds a path in a `QTemporaryDir` named `listaN.csv` from a running counter, opens a `QFile`, writes the bytes, and calls `qFatal` if the open fails or the write is short. The TFEtiquet tests do almost the same thing in their own `gravar`. The print-configuration test does it with `QVERIFY` and `QCOMPARE` instead, so a failure there shows up differently. Rather than keep each copy in line by hand, I'll point this file at the shared temporary-folder type from the test support code and let its `gravar(nome, conteudo)` make the file and return the path.

The counter and the local `gravar` wrapper stay, so the names and the way `carregar` calls it do not change. The `QTemporaryDir` include goes. The other test files change the same way. I still need to check that the shared helper stops the test loudly on a failed write, the way the `qFatal` does now, and doesn't just return a path that cannot be used. The existing load tests should pass unchanged, and that is the regression check.